The main windows have no menu bar, so most commands can only be reached through toolbars and the tray item offers no menu. A single main menu is wanted: every main window should get it as its menu bar and the tray should show it too. Items must be disabled whenever they don't apply, so that a shortcut cannot fire a command that makes no sense for the active window. The preferences should also let users tick which address book groups are pushed, keep that choice after closing, and open on the first browser at a first start.

Today the delegate builds no menus. Commands reach the windows through each controller's registered toolbar commands, and nothing shared serves all windows. On the preferences side, `showPreferencePanel` always works on `keyWindow()`. The browser toolbar it hides, and later shows again in `prefSheetDidEnd`, comes from `keyBrowserToolbar()`, which asks `keyWindowController()`. The list of address book groups offered for automatic push, `m_autoABGroups`, sits privately among the preference members, and only the pref sheet touches it.

The key-window assumption is what breaks. When `openBrowserView` shows preferences on a brand-new browser at first start, that window may not be key yet. By the time the sheet ends, a different window may be key, so the toolbar could be restored on the wrong window. I'm replacing `keyBrowserToolbar` with a static `browserToolbarOf(window)` that resolves the controller through `WindowController::forWindow`. `showPreferencePanel` becomes a thin call to a new `openPreferencesOn(window)`, which does the sheet parenting and modality for an explicit window and leaves the sheet standing alone when there is none. `prefSheetDidEnd` then takes the sheet's own parent as the window. Since `makePrefSheet` runs just before, `m_prefPages` is probably always set there, so the null guard on `reload()` can go; I still need to confirm that `makePrefSheet` creates the pages.

For menus, the code suggests two approaches: a menu per window, or actions owned by each controller. I'd rather have one `MenuSet` of actions that every main window's bar is built from, created in `setUpMenus`, with `attachMenuBar` called from `adoptController` for all kinds except WebView. `buildStatusMenu` gives the tray the same content. Each action funnels into `performMenuCommand`. Forwarded commands go to the data loader and do nothing when there is no loader. The rest go to `performOwnCommand`, and an unknown name returns false so callers and tests can tell. `validateMenuItem` runs as a menu opens and whenever the active window changes. That timing is what keeps disabled shortcuts inert. A null sender resolves to the key window, which is also why `refreshGoogleState` takes a sender.

Several menu commands need state that already exists or belongs in the delegate. These are the second Google tool, the batch action queue and the Google group list, and they get plain accessors. There are the group-name lists for group menus, and the column items, which go through `chooseTableColumn`. The Mobile Me and Google synchronisers don't exist here, so their "running" queries are constant false. The address book notice handlers, including `followPushSelection` for `googlePushManager`, are declared but nothing registers them yet.

The push selection moves into the public section with `loadAutoABGroups` and `recordAutoABGroupKeys`. It needs to, because the browser's `GroupArrayController` now pulls it through `AppDelegate::shared()` to show bound rows. The pref sheet also has to load it on open and record it when `closePrefSheet` runs. Elsewhere, the base `WindowController` gets a `hasContactTableColumn` that returns false, and the browser overrides it and registers `showTableColumn:` and `hideTableColumn:`. That lets column items be validated and checked per window.

Tests should pin down the preference round trip. With two address book groups and one identifier stored under `commandkeys::autoABGroupKeys`, opening preferences should list both rows in `PushGroupsModel`, with only the stored one checked and `hasSelectedGroups()` true. Closing the sheet after a change should store the new keys. Beyond that, `performMenuCommand` should return false for an unknown name and do nothing without a data loader. WebView windows should get no menu bar, and a first start should show the sheet parented to the first browser window, with its toolbar hidden and then restored on that same window.